Applying several models to a data set from the command line is slower than it needs to be. Each model is fitted only after the previous model's estimates set has been stored and its commit has finished, so the fits sit idle while the disk catches up. I want a multi-model run to overlap that storing with the next fit. The results, messages, progress lines, stopping rules and exit code must stay exactly as they are now.

Today ApplyModels in this file loops over the models. For each one it sets the progress task to the model code and its position, for example "(2/5)". It then calls ApplyModel with the default inference method and switches on the outcome. Stored reports the set. Cancelled returns failure at once. Failed returns failure at once if db.WriteRefusal() says nothing more can be written, and otherwise marks failure and goes on. Exists and Refused only mark failure. Because every ApplyModel call stores and commits before it returns, the next fit waits on the disk.

I won't add threading here. The library's apply-model code is getting a multi-model tamsel::ApplyModels that fits the next model while the current set is stored, reads the failure times once and calls its callbacks on the calling thread while nothing else uses db. This loop becomes a thin adapter around it. It takes a span of model numbers, so I build a vector from the ModelInfo pointers. The started(k) callback sets the same progress text. The applied(k, result) callback holds the old switch, setting exitCode by reference and returning whether to go on. Cancelled now marks failure and returns false, which ends the run with the same exit code as before. Failed marks failure and stops only when WriteRefusal reports a refusal. Exists and Refused continue. After the switch, a final return true covers the case the compiler cannot rule out.

One edge case matters. When applied returns false, a model already being fitted is not stored, so stopping still leaves nothing extra behind. The library test should pin down several things: results arrive in order, started is skipped for a model whose set exists, stopping stops further sets, and the stored rows match ApplyModel's bit for bit.